The command queue currently runs on its own, as a process-wide object that is never destroyed. Its default runner sends commands through global port state. Callers cannot tie a queue to a particular modem connection, and tests cannot drive real exchanges without wiring up that global state. When the queue stops, a command that is waiting for a reply is not woken and can sit until its time-out. The queue should belong to the modem session it talks through, and a stop should end any pending wait at once.

Right now CommandQueue has a default constructor that delegates to RunCommandRequest. RunCommandRequest calls SendAndCollectOwn with the running flag but no session, so the command goes out through whatever global transmitter and receive buffers are set. AppCommandQueue hands back a heap-allocated static that is leaked on purpose, because the thread may outlive main's objects. Stop sets m_stop, clears the queue and notifies the worker. It does nothing about a SendAndCollectOwn already in flight, which keeps waiting up to kReplyTimeoutMs, 3000 ms, before the thread can end. That makes the join timeout in Stop more likely to give up.

I'll make RunCommandRequest take a ModemSession& and pass it through to SendAndCollectOwn. I'll drop the default constructor, so every queue gets an explicit runner, and AppCommandQueue will return AppModemSession().Queue(). The session then owns the queue's lifetime, and the leak comment no longer applies. Putting the session into the runner, rather than keeping a global lookup inside RunCommandRequest, keeps the queue testable with a fake runner. The constructor will also take an optional wakeWaits callback that Stop invokes after notifying the worker. It defaults to empty, and Stop checks it before calling, so existing test queues still work. Every SendAndWait caller must now pass the session too. The scripts and env check will get it through ScriptRunner, which will take the session along with the token. A test should check that Stop during a pending wait returns well before the reply timeout, and that a kind-0 request reaches its callback through a session opened on a pty.